The collector state ("live", "paused", "shield") is passed around the tray, the icons and the policy file as a raw string. Each consumer compares the text itself: exact matches for "paused" and "shield", and anything else reads as live. A typo or a stray state can therefore reach the tray with no complaint. I want the state to be a real three-valued type everywhere inside the application. The exact-text reading should happen in one place, where the policy file is read. An unknown state text in the file should still read as live, and it should survive a save that changes another field, so that the file is not silently rewritten.

Right now `tray_status_text`, `tray_menu_items` and `tray_icon_png_for_state` all take a `std::string_view`. The header comment says "paused" and "shield" get their own texts and every other value reads as watching. The setup app test passes "live" and "paused" as plain strings into `SetupInputs` and into the tray builders. `PolicyFile::collector_state` is a string too. So the exact, case- and length-sensitive comparison is repeated in every place that uses the state. Callers can also pass any string they like.

I'm switching these signatures to the `CollectorState` enum from records/collector_state.h. The file-text handling goes into a policy-side wrapper that `PolicyFile` holds. It compares equal to an enum value, reports `.text()`, is built with `from_text(...)` and gives its enum through `.state()`. I'm not just converting strings to the enum at load time, because that would drop an unknown text. The first unrelated `change_policy`, such as a new retention days value, would then overwrite something like "observing" with "live". The wrapper keeps the original text until someone assigns a state.

In this fixture, `run()`'s default argument becomes `CollectorState::live`. The calls and the icon and menu expectations use the enum values. The tray-menu and tray-icon tests keep their exact-comparison cases by going through `from_text`, so that "Paused", "shield ", "SHIELD" and "" still map to live. The policy tests read the loaded state through `.text()`. A new test needs to pin down that each odd text loads as live, is written back unchanged after a `retention_days` change, and becomes "live" once the state is set explicitly. `SCOPED_TRACE` in the icon test now needs `collector_state_text`. Other callers of these tray functions probably need the same update and still need a look.